Three gaps in the category tree and item grid. Cancelling the name prompt while adding a category should add nothing and end quietly; today it does not. A new item can still be saved under a level‑4 category that was deleted after it was clicked, here or by another program, and the item then vanishes from the tree, the search and the price list. Saving should be refused with a message naming the category. After a category branch is deleted, the item grid keeps showing the items that went with it until something rereads it. The grid should reflect the delete at once.

Both prompts in insertCategoryRow, the top-level one and the sub-category one, go through platform::inputQuery. It hands back only a string, so the code cannot tell Cancel from OK. Whatever comes back is written into L1_NM or insertContext.nameColumn, the row is posted, and a tree node is made. The operator who meant to back out probably ends up with a category named after the default text. I want a single helper, askCategoryName, that both branches call. It uses platform::promptQuery, which returns an optional. On nullopt it calls rows.cancel() to drop the row being inserted and throws platform::Abort, so the command ends without an error dialog. Because the throw comes before setValue and post, no node is created. The declaration goes in the header next to insertCategoryRow.

requireItemCategory currently only rejects categoryValues.l4Id == 0. That catches a click that resolved to nothing, but not a category that existed at click time and has since been deleted. I'll load db::CatalogueCategories from ADOConnection1->handle() and look up level 4 with that id. If it is missing, I throw platform::Error naming categoryValues.l4Name and asking the operator to refresh the tree. Reading the catalogue fresh, rather than trusting the tree widget, is the point: the delete may have come from another program, so the tree may be stale. The cost is one catalogue read per check. ADOQueryHWBeforePost calls this check for inserts, so the row is refused before it reaches the database, not merely at the start of the command. That also covers a category removed while the item was being typed.

ADOQueryL1_L4AfterDelete only calls btn_refreshClick. A branch delete takes its sub-categories and items with it through deleteCategoryWithContents, but the item grid keeps its old rows. I'll call rereadItems after the refresh. It posts any pending edit and refreshes ADOQueryHW on the same row inside platform::guarded, so an edit that cannot be saved leaves the grid as it is rather than failing the delete. It also records the connection's data version, so the activation check does not reread the grid a second time.

There are edge cases to check. Cancel must cancel the dataset before the Abort propagates, otherwise the grid is left in insert state. The sub-category branch already sets the parent key column before prompting, and cancel discards that too. For the existence check, l4Name is whatever was clicked, so the message names the category the operator remembers even though it no longer exists.

Tests should cover the following. Cancelling at either category prompt leaves the row count and the tree unchanged and shows no message. Posting a new item after its level‑4 category has been deleted directly in the database fails with the naming message and stores no row. Deleting a branch removes its items from the item grid without a manual refresh.